The export of invoice query results to a worksheet only works on the local encrypted file store. It reads rows through a path that needs our own SQLite driver. On a server connection it fails with "数据库连接不支持逐行读取", so users on a server store cannot export. Export should work on both stores. For the same seeded invoices it should produce a byte-for-byte identical file, so the output does not depend on where the data lives.

Right now `EngineRow` is a thin view over a `sqlite3_stmt`. `columns`, `kind`, `integer`, `real` and `bytes` all read straight from the statement. `visitEngineRows` only builds one when the query's result casts to `SqlCipherResult`, and throws otherwise. Server connections go through another driver, so the cast fails. I could write a separate export loop over `QSqlQuery::value`. But the export code is written against `EngineRow`, and a second path would risk small formatting differences between the stores. Instead I'll let `EngineRow` also wrap a vector of `QVariant`s. In `visitEngineRows`, when the cast fails, I step the query, copy each column's value into one reused vector, hand the row to `visit`, and raise `StatementError` if the query ends with an error.

Each accessor checks `stmt_` and falls back to `values_` when it is null. `kind` has to map Qt types onto SQLite's classes: null stays Null, bool and the integer types become Integer, Double becomes Real, QByteArray becomes Blob, and anything else, dates included, counts as Text. `bytes` returns a view, so the data needs storage that outlives the call. I'll keep a per-column `utf8_` buffer that holds either the raw byte array or the string encoded as UTF-8. That buffer has to be sized to the column count when the row is built, which means a header change and probably a mutable member.

One risk is that a server driver may report a column's type differently from SQLite, for example decimals or timestamps, and that would change how cells are written. The test pins this down. It runs `exportWorkbook` on both stores after seeding, writes each sheet to a buffer, expects the first file to exceed 10000 bytes, and requires the two files to be identical.